When the printer runs out of paper in the middle of a sale, a message box about it comes up. While that box is open, STARE.TXT and the tray icon should already show the paper-out state. Anything watching the status file then sees the real printer state during the pause, not only after the box closes. Once paper is back and the sale resumes, the next publication should clear it.

The status that STARE.TXT and the tray icon report comes from `Context::status` and is written out by `PublishStatus`. The box about the printer is probably raised by code below the exchange layer, and that code has no way to publish. So while the box is up the file can still show the previous state, for example paper=ok. I plan to give `Context` a function pointer, `publishBeforeBox`, and an inline `PublishBeforeBox` helper that calls it if it is set. `PublishStatus` registers itself there each time it runs. This avoids a direct dependency from the lower layer onto the status publisher. Until the first publication the pointer is null and nothing happens. The places that show printer boxes still need a look, so that each one calls `PublishBeforeBox` first.

The test sets paper-out on a sale and hooks `ui.whileOpen`. While a box is open it reads the status file and then turns paper-out off. It asserts that the first snapshot has paper=out and errors=paper_out, that exactly one receipt closes, and that the final file says paper=ok.